The message-box API (MessageBox, PageServices, FormatText, MsgIcon, MsgButtons, LoadResString) sits in an "app" namespace and folder, and the scripted test double for message boxes sits beside it as if it were production code. Page, client and journal code depends on these services, so the layout misleads readers. The API should live under "services", with the test double kept in test support.

This test file for ReadingEntry includes "app/MessageBox.h" and "app/ScriptedMessageBoxes.h". It holds an app::ScriptedMessageBoxes in the fixture and checks boxes_.Last().icon against app::MsgIcon::Warning. The message-box plumbing is moving into a services namespace and folder, and the scripted double is going under tests/support. So this file has to follow. It includes "services/MessageBox.h" and "tests/support/ScriptedMessageBoxes.h", and it uses services::ScriptedMessageBoxes and services::MsgIcon::Warning. The double takes the services namespace even though its header moves. That way the callers change only the namespace, not the type name.

I'm only renaming, so nothing the tests assert should change. The test still expects one box with the text "数値を正しく入力してください。" and a Warning icon, and focus still goes to kBoxes.after1. The rename has to reach every caller together: the client transaction tests, the history log tests, the journal recorder and its tests, and the formula tests. Any file left on app:: will stop compiling. I'll also check that the build lists the moved headers and sources.